Some GRIB edition 2 files, notably NCEP's, pack several fields into one message, usually u and v together: after the first field's sections, another set of product, representation, bitmap and data sections follows before the end marker. The wind reader handles one field per message, so these files do not give the series that the same data gives when each field has its own message. Such messages should read exactly as the split form does. Messages after them must keep their own numbers in error texts, such as "bytes after message 1 are not GRIB".

Today messages() walks a file's bytes and makes one Span per GRIB … 7777 message, and sections2 picks out the grid, product and data sections of an edition 2 Span as if it held a single field. Edition 2 lets sections 4 to 7 repeat, and section 3 too, inside one message. In that case only one field's sections end up in the Span, and the second field is lost. The error text for stray bytes also uses out.size() as the message number. That count is only right while one Span means one message.

I could teach sections2 and everything after it to walk repeated sections. A smaller route is to split a multi-field message into standalone messages, one per data section, before anything else sees it. Each one gets the indicator with a fresh 8-byte total length, sections 1 to 3 as they stand at that point, its own sections 4 to 7, and "7777". The rest of the pipeline then stays as it is. Span holds string_views, so the built bytes need an owner that lives as long as any copy of the Span. A shared_ptr field on Span does that. Every field keeps the message's number, and messages() needs its own count of messages for the error text.

Edge cases. A new section 3 drops the pending 4 to 6. A bitmap indicator of 254 means "the bitmap before", so I copy in the last bitmap that had indicator 0, and I give up if there is none. A message that doesn't parse cleanly, or that holds fewer than two fields, comes back untouched so sections2 still reports what is wrong with it. The lookup of earlier bitmaps probably deserves a second look for other indicator values.

The test builds the packed form from the helper that writes two messages. It walks sections by their length prefix, appends the second message's sections numbered 4 and up to the first, and rewrites the total length. Reading both forms must give equal time, u and v at two points, with u still matching the linear formula. Junk appended after the packed message must be reported as following message 1.